Text lookups throughout the code pass bare numbers to GetText, such as 97 and 98 for the yes/no words in the VAT code choices. Nobody can tell which string a number means without opening the text table. Callers should name the text they want instead, and the on-screen output must stay exactly the same.

In ItemVatCodeChoices I build one choice per STSATZ row. The third column says whether Saldosteuersatz is set, using GetText(97) when query.value(2) is non-zero and GetText(98) otherwise. The same 97/98 pair appears in the stock-keeping text, the exchange yes/no parsing and the inventory code. Anyone reading these has to look up the table to know it means yes and no. The fix is named identifiers in the shared TextIds header, Text::Yes and Text::No98, used in place of the literals. I keep the numeric suffix on No98 because a plain name probably collides or is ambiguous with another "no" entry.

This is a rename only. The constants must keep the old numeric values, so every GetText call returns the same string. That matters because ReadYesNo compares typed input against these words, and InventoryRowHighlighted compares stored text against GetText(Text::Yes). Each touched file needs the TextIds include. A test should check that Text::Yes and Text::No98 resolve to the same strings as 97 and 98, and that the VAT choice rows come out unchanged.